When the host is stopped, it now drops everything still waiting in memory: the queued screen events of finished results and samples, the deferred prints, the short patient page and the prints not yet begun. All of it is left for the next start to send and print late. That is correct, but often needless: there is usually time to hand much of it on to the LIS and the printer before the stop ends. I want a stop to hand on as much of this queued work as fits in a fixed time budget, in the usual order. Whatever does not fit should still go to the next start, and the log should say how much was handed on and how much was left.

Two loops do the queued work in this file. publishQueuedEvents(fast) drains m_colResultEvents, running each event's auto-print step unless the cycle is fast. PrintDeferred drains m_colDeferredPrints through AutoPrint. Both run until their queue is empty, with no way to stop partway. A stop that must finish by a deadline therefore cannot reuse them: it can only drain everything or skip everything. Today it skips everything. That is why LeaveQueuedWorkToNextStart leaves the whole lot to the next start.

I give both loops an optional predicate goOn. It is checked before each item, and when it is unset it counts as true. The existing callers keep their behaviour through a default argument in the header. The stop path, renamed HandOverQueuedWorkBy(deadline), passes a lambda that compares steady_clock::now() with the deadline. An item begun before the deadline runs to its end, and none begins after it. I could have copied the loops into a time-bounded variant. Threading one predicate through keeps one body per queue, so the order, the per-event state setup and the auto-print step are identical to HandOverQueuedEvents. The edge cases are a deadline already past, where nothing runs, and the predicate turning false mid-queue, where the rest is left counted. The short patient page is flushed only if time remains and both queues are empty. The print thread gets whatever time is left after that.

While I am here, the kit warning mapping is duplicated. warnOfKitAtAnalysis maps result statuses to FrontdeskError codes with three ifs. checkKitOfResult does a parallel mapping from raw severities 13, 14 and 15. I pull the status mapping into a static kitWarningOf switch that returns nullopt by default. checkKitOfResult then goes through ReagentSeverityRule::resultStatusFor, so both paths judge a kit by the same table. This matters because the at-load warning is compared with the at-analysis one to avoid repeating it.

The session side must compute the budget end from when the stop was asked and report handed-on versus left counts. Tests should pin down four things. A past deadline hands on nothing and leaves everything counted. A generous deadline drains both queues and flushes the page. A predicate that turns false after n items leaves exactly the rest. kitWarningOf returns nullopt for statuses it does not know.